Exporting a register or schedule writes two or three currency amounts on every row. Today each amount comes back as a QString, and the output is then assembled as UTF‑16 text. The JSON and text writers are moving to build UTF‑8 bytes directly. Without a byte-oriented way to write amounts, every amount goes through a temporary QString and a conversion per row. Exports of large registers should append amounts straight to UTF‑8 output. The text must stay identical to what format() and plainText() produce today.

Right now formatCents fills a 40-byte stack buffer from the right with the digits, the cents, optional thousands separators, an optional '$' and a leading '-'. It then wraps the result with QString::fromLatin1. That was a fine design when every consumer wanted QString. The register JSON writer is switching to a QByteArray sink, and so is the register model's text storage. Going through QString there means allocating a QString, widening to UTF-16 and narrowing back, per amount, per row.

I'll split the core out. The inner formatCents takes a caller-owned buffer by reference to a fixed-size array, sized by a shared FormatBufferSize constant, and returns a pointer to the first character. The text always ends at the buffer's end, so callers compute the length as buffer + FormatBufferSize - at. The existing QString overload keeps its signature and just wraps this. A new appendCents appends the same bytes to a QByteArray. Currency gains appendFormat and appendPlainText mirroring format() and plainText(), and the header needs QByteArray included. I prefer the in-place buffer over returning a std::string or QByteArray, because the whole point is to avoid per-call allocations. The array-reference parameter also keeps the size tied to the constant.

The output is pure ASCII, so Latin-1 and UTF-8 agree and the bytes match the QString path exactly. Edge cases worth pinning in tests are zero, negative values, the most negative qint64 (handled by the unsigned negation), and grouping across several thousands. A test should check that appendFormat and appendPlainText produce bytes equal to format().toUtf8() and plainText().toUtf8(). It should also check that appending to a non-empty QByteArray preserves the prefix.